Printed receipts have misaligned columns on machines without the stored "宋体" font. Columns are padded with blanks by byte count, so they line up only when Latin letters are half the width of a Chinese character. Receipts should stay aligned even where that face is missing.

Today toQFont builds the font straight from spec.face. When that face, usually "宋体", is not installed, Qt substitutes whatever it likes. That substitute is probably proportional, or its Latin glyphs are not half the width of its CJK glyphs. The receipt text is laid out by padding with spaces according to byte count, so any face that breaks the 1:2 width ratio pushes the columns out of line. I could rewrite the padding to measure real glyph widths, but that is a much larger change in the formatting code. The simpler fix is to make sure a font with the right ratio is always picked.

I plan to keep spec.face first and give Qt an ordered fallback through setFamilies. The second entry is "WenQuanYi Micro Hei Mono", the fixed-pitch face from the Chinese font package. Where "宋体" is present nothing changes. Where neither face is installed, Qt still falls back on its own, and alignment may still drift there. Size, bold and italic handling stays as it is, including the default size of 8. A test should check that the resulting QFont's families() starts with spec.face and then lists the WenQuanYi mono face.